When a numeric column is stored as runs (one value per run), drawing a table over consecutive rows takes the slow path. It copies values position by position instead of expanding the runs directly. Numeric columns held as runs should be filled straight from the stored runs whenever the table's rows are consecutive. This keeps large run-encoded columns cheap to draw.

In DataSetTable::column, a numeric column gets a zero-copy view only when there are no kept positions, the stored column has no runs, consecutiveRows(lo_, hi_, &first) holds, and stored.num covers first + rows_. In every other case without kept positions the code builds a list of positions from lo_ to hi_ and then fills the values through the general path, which probably reads each position separately. For a column with runs this is wasted work: the rows are consecutive, and the values only need to be spread over their runs. I will compute once whether the rows are consecutive for a numeric column with no positions_. That yields two cases. Without runs and with enough stored numbers, the column keeps its view. With runs, I call stored.numbers(first, rows_, ...) into a vector sized to rows_.

The list of positions is now built only when neither fast case applies. That saves an allocation in both. Note that consecutiveRows runs before the positions list is built, and it is only checked when the column is numeric and positions_ is null, as before. The numbers method still needs a look to confirm how it expands runs starting from `first` when `first` falls in the middle of a run. A test should compare a run-encoded numeric column over a consecutive slice that starts mid-run against the values expected row by row. It should also check that a table limited by kept positions still takes the general path.